Merging, modifying and deleting directory entries goes wrong when a directory's 系统编码 codes repeat or are empty, which real tables can come to hold. The operations find an entry by its code alone. With a shared code they act on whichever record holds it first, not on the row the user picked. With an empty code the entry cannot be reached at all. Each operation should act on exactly the entry its list row showed, meaning its code together with its five texts. It should leave the other holders of that code alone, and report the entry missing when no record matches the row.

Today `findDirectoryEntry` takes only a code. It returns nothing for an empty code. Otherwise it asks `findRecordBySystemCode` for a record number and reads that record. Merge and modify call it with the code of the row. Delete does the same and then compares the stored key with the `shownKey` it was given. After the detail work, both delete and `applyMerge` find the directory record again with `findRecordBySystemCode`. So when two records hold "1", every operation lands on the first holder even if the user picked the second. Delete then refuses, and merge or modify silently act on the wrong entry. An entry with an empty code can never be merged, modified or deleted.

The cause is that a code is not a unique name in these tables. What does identify the row the user saw is the code and the five texts together. I want every operation to take that pair, a shown entry holding a code and a `DirectoryEntryKey`, and to find the first live record that matches both. Delete already half does this with its `shownKey` check, so folding that check into the lookup makes all three operations consistent. It also lets me drop the separate key argument from delete.

The other option the code suggests is to keep `findRecordBySystemCode` and add the key comparison afterwards. That still fails when the first holder of a shared code differs from the row, because the matching record is never reached. So I will scan instead. `findIdenticalEntry` already scans the directory comparing the five texts. I can share one scan between it and the new lookup, with an optional code filter: a null code means any code, which keeps `findIdenticalEntry` unchanged. Directories hold hundreds of records, so a scan costs little.

The re-finds after the detail records are done must use the same lookup. For merge this matters beyond shared codes. In a modification the new entry may already have been appended, so the merged entry is found again by its code and texts and marked deleted by record number. For merge, "same entry" now means the two shown entries are equal rather than their codes. The missing target becomes an optional rather than an empty code. That still returns NoTarget, and merging into an entry whose code is empty becomes possible. Callers in the UI and elsewhere need a look, since they now have to pass the row's texts along with its code.

The existing tests move to the new signatures. The refusal tables gain stale rows: code "1" shown with C must give EntryMissing for merge and modify, and a target "2" shown with A must give TargetMissing. A `PrintTo` for keys and shown entries keeps failures readable. A new fixture empties both tables and lays out A and C both holding "1", B holding "2", and D and E with empty codes, with one detail record each.

On that fixture, deleting, modifying and merging the second holder of a shared or empty code must touch only that entry and its record. The directory and detail tables after each operation are compared field by field. Modify must also assign "3": the last code is empty, so it counts as 0, and "1" and "2" are taken. A second test checks that rows whose code exists only with other texts change nothing and report EntryMissing, or TargetMissing for the target. Both suites run for the purchase and the sales side.